In the test file, the row for "the Show filter's OK (the templates downloaded first)" is written out twice, in full. Once it sits in the seller's-work table (rows) and once in the confirmed-work table (confirmed_rows). Each copy has its own inline start lambda and its own check lambda, and the two are word for word the same. Any change to how the Show filter scenario is set up or checked has to be made in both places, and they can quietly drift apart. The scenario should be written once and used by both tables, with no change to what either table tests.

Today both rows() and confirmed_rows() hold the same two lambdas for the Show filter case. The start lambda sets c.chosen from first_plain_part() and asserts that its group is not empty. It then resets the parts and the database, and sets up a show_filter_without named ok with the chosen group unticked. Last, it calls hold_outcome(0, ...) around menu_command(c.frame, "Tools", "Show"). The check lambda calls catalogue_has to look for a part with the chosen title that is either hidden or no longer in the chosen group. Apart from the page_kind::parts field that only rows() carries, only the trailing message lambdas differ between the two tables, and each is a one-line string.

I'll move the two shared lambdas into plain free functions next to the other helpers, above the work_row description: show_filter_ok for the start and show_filter_applied for the check. I'll add a short comment in the same style as the neighbouring helpers. Both tables then name these functions in place of the inline bodies. Each table keeps its own message lambdas, because those really do differ. This assumes the start and check slots of work_row and confirmed_row take work_cell& callables, probably std::function, so that a free function binds to them as well as a lambda does. That is worth checking when it compiles.

One catch is ASSERT_FALSE. Inside a lambda it returns early from that lambda. Inside a void free function it does the same, so the early exit still works. It also keeps the function void, which gtest's fatal assertions require. The reference capture of c inside hold_outcome and catalogue_has works the same way in a free function, since c is still a reference parameter there.

Other rows, such as the duplicated-parts one, have similar repeated setup. I'll leave them for now and keep this step small. No new test is needed, because the existing rows in both tables must pass exactly as they did. What matters is that the two table entries still show the same descriptions and messages and behave as they did before.